Restore recovery at start-up only checks for the journal and reports STORAGE. It does not finish or roll back an interrupted restore. The backup code needs a common way to write its audit rows and to open the database file directly, with uncounted connections that maintenance accepts and foreign keys on. Recovery and the backup commands should behave the same way and report consistent backup error codes.

Today this file only holds authorize_backup_command and the history JSON helpers. Each backup path that wants to write an audit row or open the database has to call db::write_audit_log or db::Connection::open itself and map the failures itself. Restore recovery is being rebuilt to really roll back or complete an interrupted restore. The commands around it need the same audit and connection behaviour, so I am putting two small helpers here beside the access frame. write_backup_audit always writes module "backup", entity type "backup", the action as the description, and "{}" as metadata. It turns both a false return and any std::exception into BackupError::Storage, so callers never see a throw.

open_backup_connection opens directly on the file with kConnectionFlags. It does not use a counted connection because maintenance refuses counted ones. It turns foreign keys on and maps db::SqliteError to Invalid. It returns the connection by value, which probably relies on db::Connection being movable. The database_checks include is probably there for the callers. Tests should pin down that a failed audit insert gives Storage, that an unopenable path gives Invalid, and that foreign keys are enforced on the returned connection.